The app's self-update commands can hang or misbehave when the update server misbehaves. A server that accepts the connection and never answers, or one that drips a byte now and then, keeps the update check or the install waiting with no end. A huge manifest is read in full. I want both the update check and the install to give up on a stalled server after an idle limit, and to refuse oversized manifests. Each should end with the usual localized error message, and the installer download must never be size-capped.

Today the self-update path fetches the manifest and the installer with no time or size bound I can point to. A stalled or dribbling server leaves the command waiting, and an unbounded manifest gets buffered whole. The HTTP layer is gaining a limits pair, with the idle limit as its second value, passed as something like {300ms, 1s} in tests. The limits are passed into the GitHub API fetch and into http_get. Self-update should take the same kind of limits through SelfUpdateOptions, so tests can shrink them to something quick instead of waiting on production values.

The errors must surface through the existing message wrappers. For a check, the text is "Không thể kiểm tra cập nhật ứng dụng: " plus the underlying error. A server that accepts and stays silent, and a trickle that sends a byte a minute before the headers, both come out as "error sending request for url (...)". An oversized manifest yields "response body over 8388608 bytes for url (...)", so the cap is 8 MiB, and a 9 MiB body must trip it. The check still returns a value carrying that message rather than an error, since the test asserts the result is truthy. The installer is different. It has no size limit, because a real installer can be large. But a body that trickles at one byte per minute after the headers must end as "error decoding response body for url (...)" under the install wrapper. In that case nothing is written and no exit code is recorded.

Other tests use a test-server response extended with silent and trickle fields, where Trickle{interval, body_only} is the type behind both. Using it here keeps the self-update expectations in line with the GitHub API and http_get ones. The test should cover the three manifest cases in a loop, re-routing the manifest each time, then the slow-body installer. It should assert exact messages, an untouched install folder and no exit codes.